Several test sources, and at least one non-test source that validates device names, no longer match what the project's code formatter produces. Case tables are hand-aligned, long string concatenations are wrapped by hand, and some initializer entries are broken in places the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and any formatting check would flag them. These files should match the formatter's output exactly, with no change to any test data, expected value or behaviour.

The config-file tests have drifted from the formatter's layout in a few places. The `SuffixRule` table is column-aligned, but the columns sit where someone placed them by hand, not where the formatter puts them. `kDeviceElement` is declared with its adjacent string literals starting on a fresh indented line. The formatter instead keeps the first literal on the declaration line and aligns the rest under it. The "other root" entry in `UnusableFilesChangeNothingAndSayWhy` breaks its concatenation partway through. The "only a name" entry in `MissingOrBadSettingsChangeNothingAndAreNamed` packs its label and its `Document(...)` call onto one line. In both cases the formatter would split these differently.

The cause is probably that these tables were edited by hand and the formatter was not run afterwards. The same pattern shows up in the property tests, the Kobli device tests, the main-window detect-page tests, and `dxCheckName`. So I want to bring them all in line together, not just this one file. Otherwise the next person to touch any of them inherits the churn.

The hand-aligned tables suggest another route: wrap them in formatter-off markers and keep the bespoke alignment. I'd rather not. Those markers spread, they hide real layout mistakes, and they make the formatter's output depend on where someone remembered to put them. Taking the formatter's layout everywhere means a later run over these files is a no-op. That is the property that actually matters. Some tables get slightly less pretty, such as `NumberReadingRules` becoming one pair per line. That is an acceptable cost.

The edge case to watch is content, not layout. `kDeviceElement` relies on adjacent-literal concatenation, so re-indenting it must not add or drop a literal or a character. The "cut off" case takes a fixed-length prefix of a document built from `kDeviceElement`, so even one character of difference would shift where that cut lands. The "other root" string must keep the same pieces in the same order. The "only a name" expected-message list must keep every fragment, `"\"Universe_ID\" in <Port_1>"` and `"<Port_2>"` included. The same care applies to the byte tables and expected values in the device tests, and to the message text built in `dxCheckName`. Comments that move only in their padding, such as the ones on the `Case` struct members, must keep their wording. I'll check each of these by eye rather than trusting that only whitespace moved.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests are the check: they must compile and pass exactly as before, with every case still present and every expected value untouched. Beyond that, running the formatter over all the touched files afterwards should produce no further edits. That confirms the layout is stable and will not flip back on the next pass.